The main window's web-page actions do nothing. Asking for a token page, or for a page that should reload afterwards, only writes a log line, so menu entries such as new clocking, change password, project statistics, wiki and social never open anything. These pages should open in the user's browser, and tests should be able to see which address was asked for without launching a browser. Separately, the event relay the window creates should never be freed.

Today SolicitarURL and SolicitarURLRecargar just call manda_printf with the parameters and return. Nothing asks for a token or opens a page, so every handler that depends on them is dead. The window already gets its outside-world effects through ServiciosVentana: the launcher, the end of the loop and the notifier. ServiciosReales fills any service the caller left empty with the real one. Opening a URL belongs there as well. I add an abridor_url slot that defaults to CrearAbridorURLSistema() and move it into a member in the constructor, next to the others. Tests can then pass a fake opener and check the exact address. Calling wxLaunchDefaultBrowser straight from the window would make that impossible. The two stubs leave this file. The token-page code, including the params_url member that the token reply uses to pick the page to open, probably belongs in a separate source file, like the one that now holds the annotation handlers. The header has to declare those handlers and that member.

The relay is created with a bare new, and the header comment asks callers never to delete it because threads may hold it until the process ends. That rule is only a convention. I make the constructor private and go through RelevoEventos::Nuevo, which keeps every relay in a process-lifetime list that is never destroyed. Relays stay reachable, and no caller can create one any other way. Nuevo must only be called on the GUI thread, because the list has no lock.